Text is shaped and measured too many times before a banner is drawn. Measuring a text's width lays it out; asking for its advance shapes it again; rendering then lays it out a third time. Glyph outlines are also loaded once for measuring and again when the glyph cache draws them. The same texts come back repeatedly, so this wasted work shows up in layout and drawing time. Rendering a text that was just measured should reuse that measurement. Repeated advance lookups should be cheap. The output must stay pixel-for-pixel the same, lines included, on every drawing path.

Today `TextMeasure::drawnWidth` calls `drawnExtent` with `fonts.glyphColumns()` and keeps only the width. `TextMeasure::advance` calls `metrics.horizontalAdvance` on every call. `RenderText` calls `drawnExtent` again, with its own optional runs, and only uses those runs when the glyph cache draws. On the QPainter path, `drawWithPainter` always calls `painter.drawText`, which shapes the text once more. The glyph column store also builds each glyph's outline path just to get its box, and the glyph cache builds the same outline again when it rasterises.

For the outline duplication, I am replacing the separate column store with the glyph cache itself. `drawnExtent` will take a `GlyphCache`, and measuring a glyph will create its mask in the cache. Measuring then reads the mask's offset and width, and drawing finds the mask already there. That is better than keeping two caches in step. The other `drawnExtent` users and the tests that build a `GlyphColumns` have to switch to a `GlyphCache`.

For the repeated layout, `TextMeasure` will remember its last measurement as a `MeasuredText`: the text, its extent and its runs. `RenderText` gets an optional pointer to one. If the text matches, it takes the extent and runs from it and skips `drawnExtent` entirely. Otherwise it measures as before. `drawnExtent` gives no runs for a text measured more than once, which is laid out anew when drawn. In that case I reset the remembered measurement rather than keep a stale one. `lastMeasured` checks the text as well, so a measurement of a different text is never handed to rendering. Callers of `RenderText` that have a `TextMeasure` need to pass `lastMeasured(text)`; I'll need to go through them.

To use the runs on the QPainter path, `drawWithPainter` will draw each run with `drawGlyphRun` instead of calling `drawText`. The glyph runs already carry positions from the same layout, so the glyphs should land in the same places. One trap is that the runs keep the font's underline, overline and strike-out flags from layout. We draw the lines ourselves so they run unbroken, so I clear those flags on each run copy. Clearing them on `glyphFont` alone would not cover this.

For advances, I keep a tiny most-recent-first list of four text/advance pairs. The stored advance is the unstretched font advance, and it also goes into `drawnExtent` as `knownAdvance` so measuring doesn't shape again to get it. One exception: a text containing an `Other_Control` character is never remembered. Its glyph, and so its advance, changes as fallback fonts load, so it must be measured every time. Because `drawnWidth` and `advance` are const, the remembered state has to be mutable in the header.

A test should draw a text from its own measurement and compare it with one laid out anew. It should cover small sizes drawn by QPainter, large sizes drawn from the glyph cache, stretched text, and underline and strike-out. It should also check that a measurement of another text is not taken, and that a text measured repeatedly still draws correctly. The existing checks that `TextMeasure::drawnWidth` matches `drawnExtent` should keep passing with the cache-backed masks.